Our SetCursorPos fails whenever the SDL video driver cannot warp the pointer on the desktop, as with the offscreen driver and probably others. When the requested point lies on one of our windows, the pointer should still be placed there. A point outside every window of ours should still be refused.

Today SetCursorPos returns false if SDL video is not initialised, and otherwise it returns whatever SDL_WarpMouseGlobal reports. Some drivers do not support a global warp, so the call fails even when the target is inside our own window, where SDL_WarpMouseInWindow would work. I keep the global warp as the first attempt because it can reach any screen point. When it fails, I get OurWindow(), convert the screen coordinates to window coordinates using SDL_GetWindowPosition, and check them against SDL_GetWindowSize. The check is half-open: x or y below zero, or at or beyond the width or height, is refused. I prefer this to always warping inside the window because a point off the window would otherwise be clamped or lost without any error. If there is no window, the function returns false.

The test should call SetCursorPos at a few window-relative offsets, including 0,0, and then check SDL_GetMouseState, which returns window-relative coordinates. It should check that a far-off point is refused, but only when SDL_WarpMouseGlobal actually fails on that driver.